Encoding a tile's code-blocks can stop at a given bit-plane and later continue each block from where it stopped. The continuation, however, always runs down to plane 0 and ignores the requested lowest plane. A caller therefore cannot deepen the coding in several steps, such as a few planes more, then a few more, only as far as rate allocation turns out to need. The continuation should honour the requested lowest plane like a first run does, and stop there ready to go on again. Its output must match coding the block in one go.

Today t1_encode_cblks passes `only_short ? 0 : lowest_bpno` down to t1_encode_cblk. A first run stops at lowest_bpno and leaves a t1_resume_point on the block. A short run always finishes the block at plane 0. The header comment says this too ("down to plane 0"). So the resume machinery handles exactly one stop, when it could handle any number. The fix is to pass lowest_bpno in both cases. With lowest_bpno 0 a short run behaves as now. With a higher value it codes on from the saved state and stops again. The saving code at the end of t1_encode_cblk probably records a fresh point in that case, just as it does after a first run, but I want to confirm that it also fires on a resumed run.

Before resuming, t1_encode_cblk checks `from->flagssize == flagssize && from->passno <= T1_MAXPASSES`. Both conditions should always hold. The resume point hangs off the cblk and was made by this function for that same block, so its w and h, and so its flag-word count, cannot differ. Its passno counts passes this function actually coded into t1->passes, so it cannot exceed the pass limit. The stored flagssize field is just a copy of something derivable, and the guard quietly falls back to a full recode if the invariant ever broke, which hides bugs rather than fixing them. I would rather drop the field and resume whenever a point exists. The flag copy then uses the count computed from t1->w and t1->h. With repeated resumes, one block can now see several saves and restores, so having one source of truth matters more.

That count, `(w + 2) * ((h + 3) / 4 + 2)`, is already written out twice, in t1_allocate_buffers and t1_encode_cblk, with the layout explained only at the first site. I'll put it in one small helper in the anonymous namespace and keep the comment there, so allocation, save and restore cannot drift apart. The t1_resume_point struct loses `flagssize`, and its `flags` comment should say it holds as many words as the block's. The t1_encode_cblks comment also needs to drop "down to plane 0".

Edge cases: a short run with lowest_bpno at or above the plane a block already reached should presumably do nothing harmful to that block; that path needs a look. A block with no resume point is skipped under only_short as before. For tests, code a tile to some plane k, then short-run to a lower k2, then short-run to 0. The passes, rates, distortions and bytes should be identical to coding each block straight to 0. The intermediate state after k2 should equal a direct run to k2.